Saving a record and opening an archive both deal with the rollback file by its name, and that goes wrong when something other than a plain file sits at that name. Today a pipe there can leave an open or a save waiting forever, and the check on what the name holds can be out of date by the time the file is read. A save also writes the rollback file and later wipes whatever is then at that name. An opening should read a plain rollback file and ignore anything else. A save should wipe the same file it wrote and never hang.

Right now `RollBackPending` asks `StateOfFile(rollbackPath_)` whether the name is a regular file, then opens it with a `QFile` and reads up to `RollbackSize(size_)` bytes. The check and the open are two separate looks at the name. If a pipe is put there in between, the read-only open waits for a writer. On the save side, `WriteRollback` opens with `OpenRollback`, writes, syncs, closes, and returns a bool. After the record is on the disk, `WipeRollback(path, ...)` opens the name a second time to zero the mark. So the file that gets wiped is whatever holds the name at that moment, and not necessarily the file the save wrote. Neither open in `OpenRollback` has `O_NONBLOCK`, so a pipe at the name can stall a save as well.

The fix is to work on a descriptor instead of a name wherever I can. `WriteRollback` will return the open fd, or -1 on failure. `WriteDurably` keeps that fd in a local and hands it to a new `WipeRollback(int fd, bool sync)`, which zeroes the mark and closes the fd. The path overload stays for any other callers and just opens and delegates. On the branch where even putting the old bytes back fails, the rollback fd is still open and has to be closed before `Release()` and `Fail`. A side effect is that the rollback's close result is now reported by the wipe, not by the write. That seems acceptable because the data has already been synced with `SyncData`. All opens of the rollback name get `O_NONBLOCK`. On a regular file it changes nothing, and on a pipe it makes the open return instead of wait.

For reading I want one open and then `fstat` on that descriptor, which removes the gap between checking and opening. A new `ReadRollback` opens read-only and non-blocking, and reads only if `S_ISREG` holds. If the open fails, it counts as unreadable only when errno is something other than `ENOENT`, `ELOOP` or `ENOTDIR`. A missing name, or a path that cannot hold a file, means there is nothing to put back. Any other failure may be hiding old bytes, so `RollBackPending` must still fail with "cannot read the rollback file". A folder opens read-only fine, `fstat` says it is not regular, and the result is an empty array, which `ParseRollback` rejects. So an opening just proceeds.

Since every successful save leaves the file wiped, I read the first `kMarkSize` bytes first and compare them with `kRollbackMark`. If they differ, I stop. Only if they match do I read on up to `RollbackSize(recordSize)`. That keeps the "never more than a whole rollback file" bound, and a wiped file costs one small read. The loop retries on `EINTR` and stops at end of file or on error. I then resize the buffer to what was actually read, so a file cut short still goes to `ParseRollback` as short and is ignored there, as before.

I considered keeping `StateOfFile` as a pre-check and only adding `O_NONBLOCK`. That still leaves two separate looks at the name. With `fstat` on the open descriptor the check is made on the very file that is read, so the pre-check has no job left and goes away.

A test should put a folder at the rollback's name. Opening the archive should succeed and read a record normally. A write should throw `ArchiveError`, because the `O_EXCL` create hits `EEXIST` and the plain write open of a folder fails. The archive bytes should be left unchanged, since the failure comes before any record byte is written. The existing tests for rollback files that are not whole should keep passing.